Saving favourites and settings while other Kest processes save them too still has gaps that nothing catches. A shared table of recent changes that has another version or sizes, or whose slots fail their check, must not be trusted. When the process may only write small files, a save must fail as any failed write does, without killing the process, and the user must be told why. Ids that differ only in accented letters must not share a key. A later change must land even after a process whose clock ran ahead. All of this needs tests.

The test everyStarAndSettingIsSavedWhileTheTableOfRecentChangesHasNoRoomOrIsCut runs the saver in a shared memory of its own. It covers four cases: a small table, little room left, a table cut to 0 or 4096 bytes, and a file size limit of 65536. Every case expects exit code 0 and every round's star and key to be on disk. That works only while both files stay under the limit. No case checks a table whose header or slot checks have been spoilt, and a save that goes past RLIMIT_FSIZE is never exercised.

A write past the limit sends SIGXFSZ, and by default that signal ends the process. The save code therefore has to hold the signal back around its writes, so that the write fails with EFBIG and the save fails like any other failed write: the old file stays in place and the failure is told on standard error. The message should name the file, give strerror(EFBIG), and state the limit in bytes, so the user knows why. Standard error itself can be a file that has hit the limit, for example one opened with "2>>". Then the message cannot be written in full. What does not fit is lost, and the process must still not die.

I extend the Case struct with two flags, filesPassTheLimit and standardErrorFull, and capture standard error around the saver. With filesPassTheLimit set I no longer demand code 0. Each file should hold an unbroken run of rounds from the first up to the first round it could not take, and nothing after that. The exit code should equal the number of settings rounds lost, rounds minus keysKept. Neither file may exceed the limit. Where standard error is not full, each file's failure line must start with the expected text. For the full standard error case, I fill it to the limit, turn on O_APPEND, and seek back to the start, which mimics how "2>>" opens it. Only one line should get through. In every case a code of -1 means the saver was killed, and that fails at once. The spoilt-table case passes CUTS forms such as version=1, slots=…, slot-size=…, probes=… and check, and expects every round to land. The helper's new CUTS forms and its exit code need to match what I assume here.

In aStampAhead…, I add ids that differ only near their end after accented letters, and favourites files whose folders differ by one accented letter. A landed change for one id must supersede only that id. The cause is probably in how ids are turned into keys, for example a hash or a cut that treats multibyte UTF-8 badly. That code needs a look.

A new test covers the clock. A helper runs with --clock-ahead 3 or 9, stars Warm and sets MIDICC_SustainPedal to 12, then ends. This instance then clears the star and sets the value to 11. While another program holds the lock, its saves fail, and the test spins the message loop until this process's clock has passed the other's stamps plus half a second. After that, the saves are retried for up to 30000 ms. The changes made here must win, because they are later, even though their raw stamps may once have looked older. Exit code 3 skips the test where no time namespace is allowed.

The includes for fcntl, cerrno, cstring and algorithm are needed for the stderr setup and the message checks, and chrono for the clock test.